The editor can cut a range of a source only into WAV, AVI or ASF. Those are old containers, and people today want clips they can play or share without converting again. The editor should also cut into MP4, WebM, FLAC, Opus and MP3, with a volume setting where 100 leaves the sound unchanged. A sound-only source should give a sound-only MP4 or WebM rather than fail. Phone videos often carry a rotation tag, and cuts of them should come out upright in every video format, the existing AVI and ASF included.

Today `Convert` does everything in one body. It rejects a bad mode or a null path, checks path lengths and the range, and decides whether the preview's graph can be reused. The graph is closed when it is missing, already spent, on another file, or when a sound-only cut meets a graph that decoded pictures. It then opens the partial target through `m_Conversion.Begin` and switches on `ConversionMode` to pick `BuildWavGraph`, `BuildAviGraph` or `BuildAsfGraph`. After that it runs the range. `soundOnly` is derived inside from `mode == ConversionMode::Wav`. The new kinds need every step except the builder choice.

I could add cases to the `ConversionMode` switch. But the `m > 2` bound and the `extra` parameter, which means volume for WAV and profile index for ASF, would then grow overloaded meanings. The encoded kinds are better served by their own entry point, `ConvertEncoded(source, EncodedKind, target, start, stop, volumePercent)`. I'll move the shared body into a private `ConvertRange` that takes `soundOnly` and a `std::function<BOOL(const char*)>` builder called with the partial path. `Convert` keeps its mode check and passes a lambda holding the old switch, with `soundOnly` still true only for WAV. `ConvertEncoded` checks the kind against `EncodedKind::Mp3` as the last value and passes `!KindHoldsPictures(kind)`. That way FLAC, Opus and MP3 get a graph that leaves pictures undecoded, just as WAV does. The null-source and null-target check moves into `ConvertRange`, so both entry points still reject null paths. The header needs `<functional>` and the kinds header.

`BuildEncodedGraph` takes what the source offers of what the kind can hold. Video is wanted only if the kind holds pictures and `m_pVW` exists; audio is wanted if `m_pBA` exists. If neither is available, it sets `VFW_E_NOT_FOUND` and fails. This lets a sound-only source produce a sound-only MP4 or WebM. Otherwise it drops the video window pointer, releases `m_pBA`, and detaches both renderers. It then asks `AddEncodedWriter` for the encoder and muxer branches and points the shared video and audio targets at the inputs it returns. One edge case matters here. When the source has pictures but the kind takes none, the decoded pictures still need somewhere to go. Otherwise they stall the pipeline. I send them to a null video renderer, as `BuildAviGraph` already does for sound.

For the turn, the rotation tag has to be applied to the pixels before conversion, or the muxer may drop it or apply it twice. In both AVI and ASF I'll put an element made by `MakeUprightPictures()` at the head of the video chain and make it the `videoTarget` in place of the converter. I expect the encoded writer to do the same inside its own branch. Its probe that drops the orientation tag suggests it does, so the tag doesn't survive into the output once the frames are already turned.

What else needs a look is the caller in the UI that offers these formats and the range of volumes it passes. The writer caps volume at the volume element's own limit. Tests should read each output back with an independent decoder and check several things. The codecs must be right, the frame numbers and sound must match the requested range, and picture size must come out right. The level must follow volumePercent. A phone source must come out upright in MP4, WebM, AVI and ASF. A WAV source must give sound-only MP4 and WebM. A cut must end in UM_GRAPH_COMPLETE with the file under its final name.